When the game starts, its sound device is built right away, and loading the synthesizer can delay the first window or hold up startup. The game should show its window first and only then begin loading sound. It should also identify itself properly to the sound server by the game's name and id. The sound module should be found beside the executable, or in an installed game's library folder.

At present main builds a QtFluidSoundDevice as an ordinary local, before the platform and Form1 exist. Whatever work its construction starts runs while the first window has not yet been drawn. I want the device to do nothing heavy when it is constructed, and to start loading only once the form has shown its first frame. So main will hold a GameSoundDevice that takes an audio identity, the Japanese title plus "jp.kelvad.Kelvad", and a directory to look for the sound module in. It will call startLoading from an afterFirstFrame hook on the form. I could call startLoading right after form.show(), but show() only queues the paint, so tying the call to the first frame keeps the window ahead of the synth.

The module directory comes from findSoundModuleDirectory on the executable's folder, not the program directory. So I now keep applicationDirPath in a local and pass it to both lookups. Edge cases matter here. Before loading starts, calls must return at once and a tune must be kept, so hasMidiOutput is true until loading finishes. With no server or no module, both outputs must report false after waitUntilReady. The tests should pin down these states and the three rounds of every call returning at once: before loading, during it, and after it gives up. The directory test should cover finding the module in the installed library folder.